The routine that turns a 256×256 BGR bitmap into an 8-bit paletted image is slower than it needs to be on photos and gradients. It keeps a fast path that skips the palette lookup when a pixel matches the one before it. That path mispredicts often whenever neighbouring colours differ. The paletted output and the fallback for images with more than 256 colours must stay exactly as they are.

Today, Paletted keeps a `last` colour and a `lastIndex`. It probes the open-addressed table (`keys`/`places`, 1024 slots, hashed with a multiply-and-shift) only when the pixel differs from `last`. On flat areas that skips work. On textured or noisy areas the `c != last` test is close to a coin flip, so the branch mispredicts a lot. The table holds at most 256 colours in four times as many slots, so the first slot probed almost always already holds the colour. I'd rather look up every pixel and lose the cache of the previous pixel altogether. The `keys[slot] != c` check is then the branch, and it is almost always false. Keeping the cache and tuning it would keep that unpredictable comparison in place.

The probe loop is restructured around `keys[slot] != c`. When an empty slot (0) turns up, the colour is inserted. The existing check that returns the fallback image once the table holds 256 colours stays ahead of the insert. Then the loop breaks and `row[x]` reads `places[slot]`. Zero still works as the empty marker because qRgb always sets alpha to 255. A test should check that paletted output matches the source pixel for pixel on a random bitmap, on a flat one, and on one with exactly 256 colours. It should also check that 257 colours still give the non-paletted fallback.